Several test suites open sample company 1 of 2020 from the installed sample data, and each repeats the same long setup. The copies have already drifted: some skip checks, and one opens the year database differently. Opening the sample company should behave identically everywhere and report clearly which step failed.

Today each suite copies the same sequence: prepare the program folder, open the control database, open year 2020, fill in the company state, load the current company, then load its marks. The copies differ. This file uses openCompany(dm, 0, 0) instead of setting the state fields. One fixture ignores the result of LoadCompanyMarks. The plot fixture opens ACN2 directly instead of calling openYear. I want a single member on TestHome that returns a gtest AssertionResult, so each caller can wrap it in ASSERT_TRUE and the message names the failing step.

A plain bool would lose that message. A void helper that asserts internally would only leave itself, not abort the caller's test. The helper sets KCO 1, year 2020 and AgeByToday 1. Before replacing it, I still need to check that openCompany(dm, 0, 0) sets the same state. The plot fixture calls the helper and then switches ages to its reference date afterwards. The existing sample-company tests should keep passing unchanged.